When someone types Japanese through a kana input method into a grid cell and the word is still being composed, pressing Escape should take back that word, and the cell should keep its previous value. Whatever is typed next should go into the cell. Likewise, when another application's window takes the keyboard mid-composition and then gives it back, the composed word should land in the cell exactly once. It must not be duplicated and must not vanish. This should hold for every way the input method delivers kana, and whether the cell was opened by Enter or by the composition itself.

Today the editor's event filter records only the preedit string on each QInputMethodEvent. Some input methods deliver the final word more than once: later, or again when focus changes. Because the filter keeps no record of the word it has already seen, a second delivery can put a copy into the cell, or into whatever takes the keyboard next. I am changing the filter so that an event carrying a commit string, arriving while a preedit is shown, treats that commit as the word. Both the shown preedit and the commit string are passed to DropLateCopies, so that later copies are discarded. Filtering at this point is simpler than each grid and editor trying to guess afterwards which insertion was a duplicate.

In the XML grid tests I want one test covering the combinations. It loops over every kKanaResetModes delivery, over whether the cell was opened by Enter or by the composition, and over Escape versus another window. In the Enter case I move the line edit's cursor to the end, so the existing value is kept and the word is appended. A cell opened by the composition starts empty.

After Escape I type "9". The expected value is the kept value followed by "9", with no "あおき". After AnotherWindowTakesTheFocus, the expected value is the kept value followed by "あおき", exactly once. I also check that the neighbouring @kind attribute still holds 一般国道, so a stray copy cannot slip into another field. The helper shows a throwaway window, activates it and gives activation back. This makes the input method lose its focus object, which is exactly the moment some input methods re-deliver the word.